The EPS import gives up on any file that defines a procedure of its own and uses it to place or draw. That includes files whose procedures are only short aliases for operators it already understands. fig2dev output is refused outright with "The file places its drawing through procedures of its own", even though its page placement is plain scaling and translating. Procedures whose bodies can be followed should simply be run, so files like fig2dev's import their drawing. Only procedures that truly cannot be followed should still stop the import, or be skipped, with the existing messages.

Today, once a file gives a name a procedure with def, the interpreter treats that name as something it cannot run. A call to it either stops the import with one of the two "procedures of its own" reasons or, in a drawing, is skipped while the rest of the path that used it is kept. That is too coarse. fig2dev's prolog wraps its page placement in procedures, and /tr {translate} def followed by a header of 1 -1 scale is just vocabulary the importer already handles. So fig2dev.eps currently yields no drawing at all. The fix is to run a file's own procedure whenever its body consists only of things the interpreter can execute.

The line I draw is whether the body reads anything the importer does not track. A body that uses the file's own variables, such as px, py or width, depends on state set by def'd values the interpreter does not follow. Those procedures stay unrunnable and keep the current behaviour. I prefer this to a list of "alias-like" procedures because it is the same judgement the interpreter already makes for top-level code. Running the body through the same path keeps one set of rules. Procedures defined over several lines keep their existing test, which says their inside is not run at definition time, and that expectation does not change.

Several existing tests used procedures that will now become runnable, and they need bodies that stay unrunnable so they still cover the refusal paths. The "procedures of its own" case used 4 1 roll pop curveto, which probably becomes runnable. I switch it to px py curveto so the C name still stops drawing, and the expected path stays the same. The "placed by a procedure" case gets width 0 tr in its header. The "drawn by procedures" case gets px py ahead of moveto, so both reasons are still reached.

For fig2dev.eps, the expectation moves from a -1 refusal to success with two paths and an empty reason. Its placement procedures now run, and its ellipse procedure is still one that cannot be followed, so that shape is left out rather than failing the file. The test should pin the path count exactly, so that neither a dropped placement nor an ellipse slipping through goes unnoticed.